An index file kept from before a pack, put back after as many appends as bring the record count back to what it was, is taken as true for the packed table. Its stamp should instead be told as lagging and not trusted, as it already is for other changes. Appends should still be judged by the count they move.

Today, after a change of the tags, `StampIndex` calls `MdxFile::WriteStamp`. That call works out the next generation from the index's own stamp (the stamp's generation plus one, or 1 if the stamp is not ours) and hands it back, and `StampIndex` copies it into the table header. The index alone decides the number, so it can probably repeat a generation an older copy of the index already carried. After a pack lowers the count and appends raise it again, the count and generation of an older index can then both match the table. I will have `WriteStamp` take the generation from its caller instead. For any change other than an append, `StampIndex` reads the index stamp under the index lock and writes one past the larger of the header's and the index's generation, in both files. This matters because the header this object holds may be behind another program's change.

Appends keep the header's generation, since the count they move already tells the state. `Append` reads that generation under the append lock: from the cached header when settled, otherwise from the header bytes on disk. The pack still moves the generation, which the header comment must now say. The test should delete records 2 and 4, keep the index, pack, append twice back to a count of 5, restore the old index, and expect it to be told as lagging.